The save dialog (TessoSav) and the open-schema dialog (Form2) each build the same window setup themselves: the folder chooser, the file-name box and the "Nome File" and "Cartella" labels. Two copies can drift apart. The shared part should be defined once so the two dialogs stay consistent.

Today both constructors derive straight from QDialog. Each sets the object name, title and modality, applies Tahoma, creates a SceltaCartella, copies its Drive1, Dir1 and File1 pointers, creates Text1, and builds Label1 "Nome File" and Label3 "Cartella". They differ only in the name, the title and the modal flag: TessoSav is modal and Form2 is not. Form2 also keeps its own stato_, piattaforma_, principale_ and scelta_ members and its scelta() accessor, and TessoSav probably does the same. I will move all of this into one base class, DialogoFile, next to SceltaCartella, with a protected constructor that takes those three values.

A free helper function could do the setup, but then the member declarations would still be repeated in every header. A base class holds both the setup and the members. Each subclass must stop declaring Drive1, Text1, Label1, Label3, the stored references and scelta_ itself, or it would hide the inherited ones.

TessoSav's header needs the same cleanup as Form2's, and that still needs a look. Form2 keeps Q_OBJECT, and it is unclear whether the base needs it. A test should check that each dialog keeps its object name, title and modality, that the "Nome File" and "Cartella" labels are present, and that scelta() returns the chooser whose lists are Drive1, Dir1 and File1.